The package benchmark does not tell us much today. It times the CRC pass and extraction on generated data: repeated words and random noise, packed at compression level 1, best of three runs. Its only peers are zlib's crc32 and a bare zlib inflate. Real packages hold programs, libraries, text and already-compressed media, and ISA-L is the faster peer that matters now. I want the benchmark to measure real files from this machine and compare against zlib and ISA-L under the same conditions. It should print every run and the median ratios. The run count, the amount of data per kind and the work folder should be settable from the command line.

Today the benchmark makes eight 24 MiB text-like entries and eight 24 MiB xorshift noise entries under a "Bench/" folder, with compressionLevel 1. It builds the package twice: once through BuildPackage, for the bytes and the expected dataCrc, and once through WritePackage, for the file. It then takes the best of three for several things: zlib crc32 over memory, our own kernel, the forced table kernel, FileCrc32Win32Handle, zlib over the file with 4 KiB and with 256 KiB reads, a bare zlib raw inflate and Unpack. The only argument is the work folder. The numbers say little about real packages. Word salad and pure noise are the two extremes of what deflate sees, and level 1 is not how packages are normally built. Best-of-three also hides how noisy the machine is.

I'll fill the package with real files from four kinds: ELF programs under /usr/bin and /usr/sbin, ELF shared objects in the x86_64 lib folder, text from /usr/include and /usr/share/doc, and already-compressed media found by extension. Each kind gets a byte budget, 64 MiB by default. File paths are sorted so the same machine gives the same package each time. Files under 4096 bytes and symlinks are skipped, and directory errors are swallowed through error_code so unreadable places don't abort the run. Because the budget is checked before each file is taken, a kind can overshoot by one file. I only drop single files larger than the whole budget, and I accept that overshoot. Each entry name gets the kind and an index as a prefix, because basenames repeat across folders. I'll leave the compression level at the options default. The summary line calls it deflate level 6, so I need to confirm the default really is 6.

The peers must be like for like. Comparing our file pass against an in-memory crc32 says nothing about the pass itself. So the zlib crc32 and ISA-L crc32_gzip_refl both read the same file from the data start, with the same 256 KiB reads. The ISA-L inflate is fed in 256 KiB blocks into a 256 KiB output buffer, the way the extraction is fed, so it is not given the whole stream at once. The zlib reference stays a plain raw inflate. The forced-table and own-in-memory measurements go away, because the question now is the pass against its peers.

On noise: instead of best-of-N, every run times all peers back to back, prints MB/s for each, and stores the ratio of peer time to our time. I report the median of each ratio, so a slow moment hits both sides of a ratio together. RUNS defaults to 5, and MB_PER_KIND and WORK_FOLDER follow it as arguments. Removing the previous run's output folder stays outside the timing.

Other details. I'll read the stream layout back from the written file with the catalogue instead of calling BuildPackage again; that drops one full in-memory build. Directory entries take no range, although their packedSize still advances the offset. The entries are cleared once written, to free the memory. The success check uses Unpack_Done instead of a literal 1, which needs a look to confirm it means the same thing. The benchmark target now has to link ISA-L and find its headers, so the build setup needs that too. The extraction code appears to be dropping its zlib include at the same time, probably for ISA-L, which is another reason to make ISA-L the peer that counts.

This is a benchmark, not a test, but it still has to fail loudly. The zlib, ISA-L and pass CRCs must agree on every run, or it stops with a mismatch. An extraction that does not return done also stops it. The existing extraction tests, such as the layout round trips and the new output-path cases, are what pin correctness. The benchmark only has to keep its peers honest.